When a save or print file fails to write or commit, the code that reports the failure has to guess whether the disk was full by comparing a translated error sentence. It also calls the disk-space probe itself, which repeats the full-disk detection in more than one place. Callers should get the failure as a plain error kind, with a full disk reported as a resource error. That lets them tell "no space" from other failures reliably, without depending on message text.

Today WriteFailureSentence checks DiskFullAt, which treats a valid storage with fewer than 64 KiB available as full. It then falls back to WriteError when the file reports NoError, and otherwise uses the file's own error, turning the result straight into a sentence. CommitSaveFile only hands back that sentence. SaveFileStream::commit therefore compares `why` against FileErrorSentence(ResourceError) to decide on PrintFileNoSpace, which is fragile string matching. SaveFileStream::writeFailure repeats the disk-full logic itself, checking both ResourceError and DiskFullAt. I will split out a WriteFailure that returns the QFileDevice::FileError using the same rules. WriteFailureSentence becomes a thin wrapper around it. I will add a CommitSaveFile overload that reports that error kind, and make the QString overload call it, so existing sentence-based callers keep working unchanged.

With that in place, DiskFullAt can move into an anonymous namespace and out of the header, since nothing outside this file should need it. SaveFileStream then switches to the error-kind overload and compares against ResourceError. Its writeFailure also uses WriteFailure, which still maps an explicit ResourceError, or a nearly full disk, to no-space. Any other users of DiskFullAt still need a check so the header change doesn't break them. A test should cover three commit failures: one on a nearly full volume, which must come out as ResourceError and PrintFileNoSpace; one that fails for another reason, which must give PrintFileCommitFailed; and a failed flush, which must still leave no temporary file behind.